The traffic log window slows the application even when it is hidden. Every recorded exchange is laid out in the log view as soon as it happens, and laying out a line costs more than the exchange itself. Logging should cost almost nothing until someone opens the window.

Today the header declares m_log and m_result as members with no initialiser, so they are probably built in the constructor. Each incoming line is probably appended straight into the QPlainTextEdit, which forces a text layout even while the window is closed. I want lines to collect in a plain QStringList, m_pending, and go into the view together in flushPending. I also want a showEvent override that builds the widgets on first show through build() and then flushes. That is why both pointers start as nullptr. Anything that touches them before the first show, namely clear(), saveAsText() and the append path, has to handle the case where they are still null.

Edge cases: clear() must also empty m_pending. saveAsText() must write pending lines as well as shown ones, or flush first. While the window is visible, appends should go straight into the view. The pending list may grow without limit while the window stays closed, so the existing line cap, if there is one, probably needs to apply to the pending list as well. A test should check three things: lines logged before the first show all appear, in order, after show; clear() before the first show leaves the log empty; and a save done before any show still contains every line.